A window can lose its title's key channel to a second window with the same title. If the first window is busy, for example handling a frame or with its queue of waiting connections full, the second window decides the socket is left over from a dead window and takes the path. There is also a gap between checking and binding. Separately, a window that closes its own channel while handling a frame, including a frame it sent to itself, can crash. A title must stay with its live owner, busy or not, and only truly stale files should be reclaimed.

Today `Listen` checks whether a file exists at the channel path. If one does, `SomeoneListens` opens a `QLocalSocket`, waits 500 ms for it to connect, and treats silence as death: it calls `QLocalServer::removeServer` and then listens. The probe cannot tell "nobody is there" from "someone is there but has not accepted yet". A window stuck in a receiver, or one whose pending-connection queue is full, fails the probe and has its socket file deleted under it. The check and the bind are also separate steps, so two windows starting together can both pass the check. And because the server sets `UserAccessOption`, Qt probably binds somewhere else and moves the socket into place, which would silently replace a file that appeared in between instead of failing.

I want the bind to be the decision. I will drop the socket options so `listen()` binds directly at the path and fails with `AddressInUseError` when a file is already there. Only on that error do I probe, and only if the probe calls the file stale do I remove it and listen once more. Any other error returns false without touching anything. The channel folder is already private, so after binding I set the file to owner read and write myself instead of relying on Qt's option.

The probe itself becomes a raw, non-blocking `connect()` on an `AF_UNIX` socket, retried on `EINTR`. Only `ECONNREFUSED` or `ENOENT` mean stale. Success, `EAGAIN` from a full backlog, or anything else means a listener may be there, and I leave the file alone. If the socket cannot even be created, I also answer "someone listens", because being wrong in that direction costs a failed `Listen`, not a stolen title. A path too long for `sun_path` returns false, which means stale. The retried `listen()` at the same path would then fail anyway, so nothing is lost. I considered keeping `QLocalSocket` with a longer wait, but any timeout can be beaten by a slow enough handler. The kernel's errno answers the real question immediately.

The second problem is lifetime. Each `ChannelConnection` gets a lambda that captures `this` and reads `m_receiver` when a frame arrives. If a receiver closes the channel, or the channel object goes away, that lambda reads through a dangling pointer or a reset function. I will pass a copy of `m_receiver` to the connection instead. The connection side needs matching work. It should copy the receiver before calling it. A disconnect or `Shut` that arrives while busy should be deferred until the answer has been written. That answer should be flushed before the socket is aborted, and the read loop has to stop if the connection dies. In `Send` to one's own title, `m_receiver` is currently called directly, with no null check, and `Close` during that call would destroy the function while it is still running. I will copy it to a local and check it first.

The sending side should also stop waiting on a busy listener past its timeout. A blocking `connect()` against a full backlog can sleep indefinitely, so the sender needs one deadline covering connect, send and read. Oversized frames should be refused before connecting, since the listener would drop them unread.

Tests should pin down several cases. A second window with the same title fails to listen while the first is alive, even when the first is blocked inside its receiver. A socket file with no listener behind it is reclaimed. Any error other than address-in-use is left alone. A receiver that closes the channel during a self-send or a socket frame does not crash, and the sender still gets its answer. The bound socket should be owner-only.